Cards can now be viewed in their saved versions and rolled back to one, but the photo frames are left behind. Restoring a version of an artwork or report card should also bring back the photos that version had. When there is no usable photo, the frame should show the usual blank picture.

The artwork and report cards will get a history screen, and its Restore callback hands back the record together with a file for each photo frame. Those files come in two kinds. One is the card's current stored photo path, which is passed when the chosen version still uses the photo on disk. The other is a kept copy that was set aside when the photo was replaced. Each card form needs to put the right one into a PictureFrame. Rather than write this twice, I'm adding one shared helper in photoactions next to zoom, which both TfrmOpere and TfrmInterventi can call once per frame.

The helper works in three cases. If the file matches the stored path and is not empty, I decode it as JPEG and use setStoredImage, so the frame counts as unchanged. If decoding fails, I fall back to the supplied blank image. If it is a different, non-empty file, photofiles::readChosen loads it and setFileImage marks the frame as changed, so the next save writes it. If the file is empty or unreadable, the frame gets setImage(fallback). Tests should cover all three paths, including an empty stored path with an empty file, so that case does not count as "stored".